The main window freezes whenever it talks to the server. Opening the first database at start-up, switching databases, creating, deleting or resetting one, and refilling the database list all block the event loop until the server answers or the connection times out. On a slow or unreachable server the window stops repainting and ignores input. These operations should run without holding up the window, and their results should appear once they finish. The window tests still need a reliable way to check the outcome of each operation, with no sleeps and no flakiness.

Today the `HelmframeWindow` constructor opens the chosen database itself. Slots such as `on_database_selected`, `on_create_database_requested`, `on_delete_database_requested`, `on_reset_database_requested` and `refresh_database_list` run their SQL on the GUI thread. The tests depend on that. They construct the window and at once read `pg_connection`, `current_database`, the status labels, the shelf list and the captured console, expecting the work to be complete. The connection monitor's probe already runs off the GUI thread. The rest of the window's database work does not, and that is why the window hangs on a slow server.

I am moving this work onto the background-job mechanism the probe now uses: a job that runs a function on a worker and reports success or failure back on the receiver's thread. The other option the code suggests is a dedicated QObject with its own `finished` signal for each operation, the shape `ConnectionProbe` used to have. That adds a class per operation and a new ticket-matching scheme each time. A single job type with two callbacks keeps each handler short and the failure text in one place, which matters because the existing messages ("切换数据库时出错:…", "创建数据库时出错:…") must not change.

Once the work is asynchronous, every test that reads state after an action would race the worker. I will give the window a read-only `idle()` that is true when no job is outstanding. In the tests I will add a small `settle(window)` helper that wraps `wait_until` around it and asserts success, so a hang shows up as a test failure instead of a timeout. It goes after every construction and after every slot call whose result is then checked, including the constructor of the status-text test that opens nothing. The end-to-end session needs the same waits after each emitted list signal and after `refresh_database_list`. The delete dialog fetches its session list in the background too, so its tests need an equivalent wait on its own busy state. Assertions about its admin connection being null no longer make sense, because that connection belongs to the job now.

One test changes in more than timing. In the failed-delete case the modal hook clicked OK and then called `reject()` straight away. With the drop running as a job, the failure probably has not been reported when the click returns, so rejecting there would cancel the dialog before the failure arrives. That would turn a failure into a cancellation, which is exactly what the test forbids. Instead the hook registers a second modal hook that rejects the dialog that remains after the failure. The console must still show "✗ 删除数据库失败…", must not show "用户取消删除数据库", and must still show the admin connection closing after the list refill.

Several edge cases need care. A failed switch must leave the old handle and the status text untouched until the job reports, and it must not move what the monitor reconnects to. A second switch must replace the handle only on success and disconnect the old one. Closing the window while a job is running must stop the monitor and disconnect without a late callback touching destroyed widgets, so jobs need the window as receiver. When the server is unreachable at start-up, nothing is opened, and `idle()` must still become true so settling ends.

The tests should pin down that, once settled, every outcome the old synchronous code produced is still produced with identical text: titles, status labels, box contents and console lines. They should also pin down that the window reaches idle in every path, success, failure and cancellation, so no operation leaves the window waiting forever.